The command-line tool has no way to draw a crawled project's map. Users want a `map` subcommand that reads a project file and writes the wavefront map to an image file (for example with `-o map.png`), the same picture the window shows. This lets a crawl be viewed or checked without the GUI.

Right now the dispatcher's cliCommands() returns a fixed list: crawl, resume, info, tree, the debug commands (url, fetch, html, robots, date), local-site, report and list. findCommand searches only that list, so a `map` subcommand can't be reached. The command itself lives in its own unit next to the others. It loads the project into a map object and paints it with the shared wavefront painter and node icons, the same ones the window uses. So this file only needs the new header included and mapCommand() added to the returned list.

The list gets longer, so I'll reflow the initializer into five columns and keep the existing order, with map at the end. The end-to-end test runs a crawl of the test site and then `map` on the project. It should check that the image size matches the computed side, that the centre icon sits at the image centre, that every node's icon rectangle has drawn pixels in it, and that the gaps between rings are plain background.